When the app's locale setting is a pack file name such as "zh-CN.pak", the embedded browser receives that whole string as its language. Chromium does not recognise it, so pages do not come up in the chosen language. The locale should take effect as the user configured it.

Right now StartBrowser appends "--lang=" plus config_.locale unchanged whenever the locale is non-empty. The settings store the locale under its pack file name, like "zh-CN.pak", so Chromium gets "--lang=zh-CN.pak". That is not a locale name, and the chosen language probably never applies. The fix is to remove a trailing ".pak" before building the flag and pass everything else through untouched. A value with no suffix, such as "zh-CN", still works as before, and an empty locale still adds no flag.

I only strip when the string is longer than four characters and ends in ".pak". That way a bare ".pak" is passed unchanged and never becomes an empty "--lang=". The match is case-sensitive, so ".PAK" is left as it is. I am not changing config_.locale itself, because other code may read it as a file name. That still needs a check. A test should confirm that "zh-CN.pak" produces "--lang=zh-CN", "en-US" passes through, and an empty locale adds no flag.